The codebase's formatting is inconsistent. Access specifiers sit flush with the class keyword, trailing comments use uneven spacing, and some lines run past the column limit. I want the headers and sources brought in line with one formatting style, so diffs stay clean and the code reads uniformly.

In the archive header, the `public:` and `private:` labels of ArchiveDirectory start at column zero. The trailing comments on ArchiveEntry's nameOffset and dataOffset use four spaces before `//` where two is the norm. Other headers and sources have the same drift: Engine and EngineEvents have flush labels, a closing namespace brace has no `// namespace data` comment, and long declarations like fillRect, drawImage and writePng go past the width the rest of the code keeps to. The cause is that nothing enforces one style. I'll apply the formatter's conventions: two-space indented access specifiers, two spaces before trailing comments, and long signatures wrapped with continuation lines aligned to the open parenthesis.

This is whitespace and comments only. No member, offset, constant or signature changes meaning, so ArchiveEntry's layout and kArchiveEntrySize are untouched. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.